The Format Symbol property sheet is built and run inside a member of the document class, and it reaches straight into the document's private fields: engine, point value, compression, show and sort options, strike count, show-all-strikes, mirror mode. Because of this, the sheet is tied to the document's internals, and its code cannot sit apart from the document class. Running the sheet should work only through the document's public accessors and mutators. It should keep the same pages, the same pre-filled values and the same rules for applying settings and series selection when the user confirms.

At the moment `CVelmoraDoc::ShowFormatSymbolSheet` returns early when `m_pEngine` is null. Otherwise it clones the engine's data source twice through `ConnectedClone`, fills `CSymbolPage`, `CDataCompressionPage` and `CSymbolDisplayPage` straight from member fields, and runs the sheet. On IDOK it calls `SetModifiedFlag`, writes `m_nShowAllStrikes` directly and calls `SetSymbolSettings`. If that fails it returns false. If it succeeds, it either replaces the series selection or calls `RequestOptionChain`. The logic is sound. The coupling is the problem: as a member it reads `m_dPointValue`, `m_compression`, `m_nShowOptions`, `m_nSortOptions`, `m_nStrike`, `m_nShowAllStrikes` and `m_bMirrorMode` freely, so the sheet cannot move out of the document class.

I plan to make it a free function, `RunFormatSymbolSheet(CVelmoraDoc&, int nPage, QWidget*)`, declared in its own header that this file includes first. It gets the engine through `document.Engine()`, reads each value through a getter and writes show-all-strikes through a setter. I could make the free function a friend of the document and keep touching fields, but that keeps the coupling and only moves it. Going through accessors makes the dependency explicit, and the document class can then shrink.

I want the behaviour to stay exactly the same. The order is unchanged: clones are created, `pSource` is reset, pages are filled, the selection is fetched, then `SetDocumentSelection` and `m_bSeriesListValid = 1` run. After the sheet closes, the clones are still reset before the IDOK check. On confirm, the modified flag is still set before `SetShowAllStrikes`, and that runs before `SetSymbolSettings`. So a failed `SetSymbolSettings` still leaves the document marked modified with show-all-strikes updated, the same as now. The mirror-mode conversion `? 1 : 0` stays. The series condition (`m_bSeriesListValid` and either `ListArrived()` or a non-empty `m_vSeries`) is kept word for word.

Other parts must change too. The document needs public `Engine()`, `GetPointValue()`, `GetCompressionSettings()`, `GetShowOptions()`, `GetSortOptions()`, `GetStrike()`, `GetShowAllStrikes()`, `GetMirrorMode()` and `SetShowAllStrikes()`, unless some already exist, which I need to check. `GetAssetSymbol`, `GetSeriesSelection`, `SetSeriesSelection`, `SetSymbolSettings`, `SetModifiedFlag` and `RequestOptionChain` have to be reachable from outside the class. If any are protected now, they need widening. The old member declaration has to go, and every caller of `ShowFormatSymbolSheet` (menu handlers, probably) must switch to the free function, passing the document. The new header only needs forward declarations of `CVelmoraDoc` and `QWidget`.

The getters should return the same types the fields have now. For example, `GetCompressionSettings` should return a copy or const reference of the compression settings type, so nothing changes the page's value. `GetShowAllStrikes` must give back whatever integer form `m_bShowAllStrikes` expects, so there is no silent narrowing.

Tests should check the following. A null engine returns false without showing anything. A cancelled sheet returns false and leaves the document untouched. On confirm the document is marked modified, show-all-strikes is stored, and the symbol settings receive the page values. When `SetSymbolSettings` fails, the function returns false and neither the selection nor the option chain is touched. When it succeeds, a valid, non-empty or freshly arrived series list replaces the selection, and otherwise `RequestOptionChain` is called once.